The data-layer sync tests wait on real wall-clock time. They pump the main loop for a fixed number of real seconds, or until a deadline passes, before they check results. That makes them slow, and on a loaded machine they can also be flaky, because a short real pause may end before a reply has been handled. The tests should depend only on the virtual clock: each wait should run until there is nothing left to do, so every result is deterministic.

The coordinator fixture that these sync tests derive from is moving to a loop driver built on the app's virtual clock. Under it, pumpUntil runs the main loop until the predicate holds or both sides of the connections are idle. settle runs until idle and no longer takes a duration. The old pumpUntil took a real-seconds deadline and settle took a real pause, so the sync tests still pass those durations: 3.0 when waiting for the "自选股同步" alert, and 0.1, 0.2 and 0.05 to settle. Those calls no longer match the fixture, and the numbers mean nothing once waiting stops on idleness.

So I drop the arguments everywhere in this file rather than keep an overload that ignores them, which would mislead readers. The checks stay valid because idleness is a stronger guarantee than a short pause. In SecondSyncWhileOneIsInFlightIsIgnored, the reply is held back by a split fault until resume, so settling still leaves the first download in flight when isDownloadingMyStock is checked. After the success box, settling again has to show that 2912 was received only once. In the write-failure test, settling after the toast still lets any stray alert or announcement arrive before the counts are checked. runUntil keeps its default clock budget, and the call in this file passes no budget of its own.